The capture dialog lets users pick frame rates from 0.0 to 30.0, but the engine rejects any override below one frame per second. Time-lapse captures at, say, half a picture a second therefore fail. The engine should accept these slow rates and record them.

Today `SetFrameRateValue` accepts 0, meaning the device's own rate, or values from `kLowestFrameRate` (1) up to `kHighestFrameRate` (1000). Anything else throws an `EngineError`. So the engine refuses a rate like 0.5 even though the dialog offers it. I want to lower the floor to 0.001, one picture every 1000 s, rather than drop the floor entirely. A positive minimum still rejects tiny values like 1e-9, and it probably keeps each frame's slot well within the ten-year limits the clocks are sized for. The header comment that justifies the floor of one needs a note for the new one.

The error text has to change to "between 0.001 and 1000", and the matching translatable pattern in the words table must change with it, or the message will go untranslated. In the value test, 0.01 flips to accepted and 0.0005 becomes the new rejected case below the floor. The frame-rate recording test should also capture at 0.5 fps for 4 s and expect about 2 frames. The duration tolerance there needs to be loose, because at slow rates the file's length no longer stays within a second of the capture's.